When xdg-open cannot find a program for folders, the person should be told where the printouts folder is. On a busy computer xdg-open can take well over five seconds to give up, and by then the opener has stopped watching, so nobody is told. The watch should last long enough to catch this.

Today the watch timer fires every 250 ms, a bare literal in the constructor. open() sets checksLeft_ to WatchChecks, which is 20, so xdg-open is watched for only five seconds. An xdg-open that ends later without opening the folder goes unnoticed, and the person is left wondering where the folder is. I could raise WatchChecks, but a count of quarter-second checks hides both the real duration and its link to the interval. Instead I state the duration and the interval in milliseconds, WatchMs at 30000 and CheckMs at 250. The timer uses CheckMs, and the count comes from WatchMs / CheckMs, which gives exactly 120 checks. Any later values that do not divide evenly would truncate, and that is acceptable.

A file manager that keeps xdg-open running past the watch is still not a failure and is not waited for. The header comment should explain why five seconds is too short. A test with a controllable timer should show three things: an opener that fails after, say, ten seconds still produces the message; one still running when the watch ends produces none; and the number of checks equals WatchMs / CheckMs.